Name completion in the file dialog has two gaps. First, the typed text keeps its case even when the match disagrees: typing "CH" gives "CHerry.txt" instead of "cherry.txt". Completion should spell the name as the files do where they agree on it, and fall back to the typed case only where they differ. Second, several matches in another folder are not listed, and typing a folder followed by a slash alone does nothing. In both cases the dialog should open that folder and list what matches.

Today `complete` builds the result as the typed start plus whatever `common_start` found beyond it, so the typed prefix is never respelled. `common_start` takes its spelling from the first candidate only. That is why "CH" stays upper case. For candidates like "Blackberry.txt" and "blueberry.txt", the first letter should stay as typed, because the names disagree there, while the agreed "l" comes from the names. So I'll pass the typed text into `common_start` and let it respell each position. Where the candidates disagree in case, it uses the typed character if one exists; otherwise it keeps the first candidate's. Past the typed text, the first candidate's spelling stays.

The other gap is that candidates are listed only when `folder == state.folder`. Several matches elsewhere just end completion, and an empty start returns at once, even for "@sub/". I want a multi-candidate match elsewhere to enter that folder and leave only the bare completed name in the box. An empty start after a folder part should show that folder whole. If entering the folder fails, it should fall back to the old behaviour of putting the full path in the box. A single candidate elsewhere still completes in place.

The test rows need to pin down several things. Case handling needs a single file, names that disagree, and a folder. The listing needs candidates in "@wild". A folder typed alone should leave an empty name. Each row also checks `state.folder`. The length after backspace now differs per folder, so it becomes a field of the row, not the fixed 6.